The native version-6 reader and writer only handle mesh geometry. A node whose attribute is a NURBS surface or a patch does not round-trip. Its order, control-point grid, knots, multiplicities, form, step, patch type, closure and capping flags either do not make it into the file or do not come back on import. The reader only routes "Mesh" nodes to the geometry code, so surface nodes fall through to the generic attribute path. Exporting and re-importing a scene with NURBS or patches should give the same surfaces back, including their links and shapes, and rewriting the read scene should give identical bytes.

The shared layout header holds the field names and tokens that both the native reader and writer use. Right now the node reader checks `kind == "Mesh"` and sends only that kind to `ReadMesh`. Everything else goes to `ReadAttribute`. For NURBS and patches I need two things: a single place that maps attribute types to the geometry type text, and field names for the surface description that the reader and writer both agree on. Putting them in this header keeps the two sides from drifting apart.

I am adding `GeometryKindText`, which maps attribute type 4, 5 and 6 to "Mesh", "Nurb" and "Patch" and returns "" for anything else. Its inverse check, `IsGeometryKindText`, loops over those same three types. The reader can then replace the hard-coded "Mesh" test with that check and pass the kind to a general `ReadGeometry`. The writer can pick the type text from the attribute type. I am not scattering string literals across both sides, because a typo in only one of them would quietly break round-tripping. The loop uses `strcmp`, so the header needs `<cstring>`. The empty default never matches a real node kind in that loop, since the loop only compares against the three real names.

For the fields, each pair other than the capped flags stores U first, then V. The control grid goes in "Vertices" with U varying fastest. The knot vectors are double arrays, and the multiplicities are integer arrays with one entry per control point in their direction. Form and patch type are written as strings. Closed and the two capped flags are integer pairs.

Mesh reading and writing split into polygon, NURBS, patch, layer, and link/shape parts. The test should build a periodic-by-open 3 x 2 NURBS with weights, edited knots and multiplicities, a link and a numbered shape, plus a 4 x 4 patch. It should check that these values survive the round trip and that rewriting the read scene gives the same bytes.